Packing builds the finished database as one contiguous buffer before it is stored, so the whole output is held twice in memory: once in the pieces the writer lays out, and again joined. The output folder's store should accept a file's bytes as several pieces written in order, with the same guarantees as today. Enciphering also needs the plain database on disk under a name that an outside program can read or replace. That file should live in the output folder, be written as carefully as any output, and be removed afterwards, even when the run is interrupted.

Today every write path in the store takes a single std::string_view. WriteWhole either creates an unnamed file when the folder allows it, or creates one under a fresh temporary name through UnderFreshTempName and CreateTemporary. It calls WriteTo once, and then CloseWriting only on the temporary-name route; an unnamed file is left open. WriteAsNew, StoreNew, StoreReplacing, StoreNewElseReplacing and StoreMovingAside all pass that one view down. The database writer now keeps records in blocks, so a contiguous view means copying them all into one buffer first, and I want to avoid that.

I'll define FolderStore::Pieces as a span of string_views and add a small WritePieces that calls WriteTo for each piece, stopping at the first error. WriteWhole and WriteAsNew take Pieces in place of the view. Handing over a span is better than having callers concatenate, because the pieces already sit in memory the writer owns. WriteTo may also write in chunks internally anyway, so sequential writes cost nothing extra. The string_view overloads of StoreNew and StoreReplacing override the CheatFileStore interface, so they stay and forward with Pieces(&bytes, 1). New Pieces overloads carry the real work. StoreNewElseReplacing and StoreMovingAside only wrap their single view at the call to WriteAsNew.

For enciphering I need a named file, so the unnamed-file route is not an option. The new temporary-store method always goes through UnderFreshTempName and CreateTemporary, writes the pieces, and calls CloseWriting. It then calls a new platform hook, KeepTemporary, so the name survives the close. On one platform that is pending.Keep(). On the other the name is already recorded, so the signal handlers (SIGINT, SIGTERM, SIGHUP) can remove it, and the hook returns 0. Both platform files need that function, and the shared header needs its declaration. The result is a TemporaryFile that exposes path() and holds an opaque Held record: the handle pointer, the temp name and the NewFilePtr. Its destructor calls RemoveEntry on the name.

There are several edge cases. If creation fails, the error names PathOf(held->name), which is whatever name was last tried, possibly empty. I should check what UnderFreshTempName leaves there. If writing, closing or keeping fails, held is destroyed without a TemporaryFile. Whether the NewFile's destructor removes the half-written entry, as it does for failed ordinary stores, still needs a look. Where the system removes the kept file along with its NewFile, the destructor's RemoveEntry may find nothing. Its result is ignored, which is what I want. The destructor body runs before the members are destroyed, so removal happens while the file handle is still held. The handle is a raw pointer, so the store must outlive the temporary file, and the header has to say so. An empty span simply produces an empty file.

Outside this file, the header gains the <span> include, the Pieces alias, the new overloads and the TemporaryFile class. Packing then hands the store the writer's pieces, and for enciphering it hands the program the temporary file's path and reads the result back.

Tests should pin down several things. Writing several pieces, including an empty one, yields exactly their concatenation through both StoreNew and StoreReplacing. The single-view overloads behave as before. StoreTemporary leaves a closed file with the right bytes at path() inside the folder. That file is gone once the TemporaryFile is destroyed. Where failures can be injected, error messages carry the temporary path.